The fuzz harness no longer builds. The card-session closing step now needs the console's charges as well as its state and details, and the card report now needs a pointer/cursor service. The fuzzers for stations and cards must be updated so they build and run against these signatures, without touching any real cursor.

In the fuzz file, `stations` binds `cardSessionClosing` with only `console.estado()` and `console.detalles()`. `cards` builds a `reports::CardReport` from `r.file`, `r.estado` and `r.tarifas`. Both calls no longer match their targets. The binding for closing a session probably needs the console's charges now. The card report takes a pointer service, probably so it can show a busy cursor. The fix is to pass `console.charges()` as a third argument and to hand the report a `platform::FakePointer`.

The harness already uses fakes from platform/fake for the launcher, message boxes, printers and sound. A fake pointer follows that pattern and keeps the fuzz run headless, with no effect on the real cursor. A local `FakePointer` in `cards` is enough, because the report only lives inside that function. Elsewhere, prompt implementations used in screenshot scenes now need a `choosePrinter` override that returns false. Any other `CardReport` callers or `bind` call sites still need a look. The fuzzers should still build and run `salesText`, `useText` and `emailList` without crashing.